The later-stage enemy kinds explode as clusters of several 80 x 80 cells that drift apart as the explosion plays. The explosion description today only supports one main cell plus fixed extra pieces, so these clusters cannot be drawn faithfully. Their cells must come out in the right drawing order, each moving by its own amount per frame and using its own blend while effects are on. These kinds also start members from a shared per-member timer with key values. That clock should be expressed once rather than copied into every kind, so the later stages behave the same way each time.

Right now `ExplosionFrame` always draws `b.image` through `BlastCell` at the member's position and then calls `BlastPieces` for the extra blits. A piece is described against that main cell, and the main cell is always drawn first. The later clusters list every cell in a fixed drawing order, and the main cell sits somewhere inside that order. Each cell also moves: its place is an offset plus a per-frame step times the frame. I can't express that with a fixed main cell followed by pieces without reordering the blits.

So I'll add a `ClusterCell` holding an image pointer, an offset (ox, oy), a per-frame step (a, b) and a `BlitWay` that defaults to Add. `Blast` gets a `cluster` span that defaults to empty. When the span is empty, `ExplosionFrame` keeps the current path exactly. Otherwise it calls `ClusterCells` in place of both the main cell and the pieces. That way every existing `Blast` stays untouched. I considered extending `BlastPiece` with steps, but that would still force the main cell to be drawn first. A separate list that fully replaces the main cell and pieces is cleaner.

`ClusterCells` takes source columns 80·frame to 80·frame+80 and draws each cell at x+ox+a·frame, y+oy+b·frame. It uses the cell's own way only when `EffectsOn == 1`; otherwise it does a keyed `BltClip` at the same spot, matching the effects-off behaviour described for `BlastCell`. The halting and end-of-explosion logic after the draw stays as it is, so `halts` and `clearsGuard` still apply to clustered kinds.

For spawning, I'm adding `SpawnClock`. First, every member's `spawnTimer` is incremented, and wraps to 0 once it reaches `period`. Then, in member order, member i gets `spawn(i)` when its timer equals keys[i]. The index stops at the shorter of the pool and the keys, so a short keys array never reads past its end. All the timers advance before any spawn is offered, which matters if `spawn` resets a timer; the swoopers' `restartsTimer` flag probably relies on this. Tests should check three things. First, that cluster cells draw in list order at the stepped positions, with Clip used when effects are off. Second, that kinds without a cluster still produce the same blits. Third, that the clock wraps at the period and fires each member exactly at its key, including when timers carry over across resets.